Two soak tests, one driving the show-roots command directly and one driving the real window, each carry their own copy of the heap-growth bookkeeping. They take a snapshot after the warm-up runs and another at the end, compare live blocks, live bytes and sanitizer bytes, check that the heap was actually used, and print the figures. The copies have already drifted: only the window test skips the sanitizer comparison when that figure is unavailable. Both tests should apply one shared, identical rule for "the heap did not grow" and report the same figures.

Right now each soak test keeps a HeapSnapshot called afterWarmUp and a sanitizerBytesAfterWarmUp value. Both are filled in inside the loop when run equals kWarmUpRuns. After the loop the test calls heapSnapshot() and sanitizerAllocatedBytes() again. It then expects the live block and live byte deltas to be zero, expects the sanitizer byte delta to be zero, and expects the operator new call count over the measured runs to exceed kRuns − kWarmUpRuns, so that a quiet heap cannot pass trivially. Last, it prints a long line of the before and after figures. The window test wraps the sanitizer comparison in a check that the end figure is non-negative. The show-roots test compares it unconditionally. That is the drift I want to stop.

I will move all of this into a small object that both tests construct with kRuns and kWarmUpRuns and feed with afterRun(run) once per iteration. Because it knows both the warm-up run and the final run, it can take the first snapshot at the warm-up point and the second at the last run. The second snapshot then still comes after the final settle() in the window test, just as the snapshot right after the loop does today. The object answers a single heapDidNotGrow() and gives a summary() string with the run count and the figures. The window test keeps its own copy count in front of that string.

I could have turned the four assertions into a shared function that takes two snapshots. That would still leave each test owning the snapshot timing and the sanitizer variables, which is where the copies start to differ. Keeping the timing inside the helper removes that. The cost is that one EXPECT_TRUE says less than four separate assertions when it fails. For that reason summary() has to carry every figure, and the tests print it unconditionally, so a failing run still shows which count moved.

The edge cases belong inside the helper. When the sanitizer figure is negative, meaning not available in this build, the comparison must be skipped rather than compared, and the window test's guard becomes the rule for both tests. The allocation sanity check has to stay part of heapDidNotGrow, not be dropped, or a run that never touches operator new would pass. If afterRun is never called with the warm-up run, the helper should report failure rather than compare against an empty snapshot. The helper probably builds on heapSnapshot and sanitizerAllocatedBytes. Whether the old counter header still has other users needs a look before anything is removed, and the build files need the new source listed. I am also rewording the header comments from "stops growing" to "does not grow", since the check is zero growth after warm-up.

Both soak tests must still assert the same answers as before. Beyond them, a small direct test of the helper would be worth having. It should check that an allocation kept alive after the warm-up run makes heapDidNotGrow false, and that a loop that allocates and frees keeps it true.